The 640 x 480 screen layout is written as bare numbers in many places: the display code, window code, event scripts, the SDL mouse mapping, the front end and the tests. Each module's reset also has to be called by hand from somewhere else. The layout size should be defined in one place and used everywhere. Each module should register its own reset so that none is missed or run twice.

In the display code, ClientSize seeds its outputs with 640 and 480 before asking the platform for the real client size. The window code, the main-window description, the script bounds check and the SDL ToLayout scaling all repeat the same numbers, so a change of layout would have to find every copy. I am switching each of them to the shared PLAT_LAYOUT_WIDTH and PLAT_LAYOUT_HEIGHT rather than giving each file its own local constant, because they all describe one logical screen. The script error text is now built from these values, so the fail helper takes a std::string. The test for it has to build the expected text the same way, and it should also cover clicks on the bottom edge and at negative X.

Today PlatReset calls PlatDisplayReset itself, which ties the display reset to the window reset. I am dropping that call and registering PlatDisplayReset under RESET_PLATFORM through engine/reset.h. I still need to check that the order within the platform group does not matter, since display state and window state are torn down separately. The front end's function-local statics move into one file-level struct so that FrontEnd_Reset can clear the cached fill.